The full-redraw test of the SDL history view is flaky. It waits for the view to appear, scrolls, and clicks once to leave. That click can land in a gap where the view takes no input, and then the test waits out the whole generous timeout and fails. It needs to leave the view reliably.

Right now the player waits for the history view's heading, sends a wheel click at 640,360, then sends one click with `button`. After that it waits on `Until("the view left", ...)` with the default 60-second limit. The view only accepts input once it has drawn itself, and again after each step it takes, such as the wheel's. A click that arrives between those points belongs to nobody and is simply lost. The single click then never lands, and the test fails after a minute.

My fix is to keep clicking: up to 10 tries, each followed by a wait that is shorter than the default. For that, `Until` gets a limit parameter that defaults to the old 60 seconds, and here I pass 5 seconds. I don't want to click fast, though. If the button is the right one and a slow build is still leaving the view, a second right click would open the pop-up menu at the next wait. The 5-second wait between tries guards against that. If the view still hasn't left after all tries, the test returns false as it does today.